Rendering a notification's localized text can take unbounded time when a bundle's string tables are hostile. Today only the output size is capped. A form made of a million empty directives that substitutes itself renders nothing, so the output cap never trips, yet every nesting level rereads megabytes of format text. Directive parsing can also scan far ahead looking for a variable name's closing "@". Rendering one field should read a fixed, bounded amount of format text and then end with the usual truncation marker, never cutting a character in half. A catalog substitution's format specifier should stand in for "%arg" only when it is a short printf conversion.

Right now `Renderer::render` walks a format by calling `find('%')` over the rest of the text. It appends the literal run, parses a directive and recurses into variables up to a depth limit. The only stop is `out_.full()` from `CappedText`, and that fills only from what is emitted. A directive that produces nothing, such as "%@" with no argument, costs a scan but adds no output. So a plural form holding a million "%@" followed by "%#@n@" pointing back to itself is read again at every depth level, and the cap is never reached. `parseDirective` has its own unbounded reads. It counts digits with no limit, and for "#@" it searches the entire remaining text for the closing '@'. Over a long text with many '%' signs, that becomes quadratic.

The depth limit alone does not fix this, because a single form can already be megabytes long. Counting directives instead of bytes also falls short: the long literal runs and the `find` calls still cost time. I will keep a running count of format bytes read for each field, with a cap of `kMaxRenderWork`. On each pass the renderer only looks at `format.substr(i, kMaxRenderWork - work_)`. When that slice is empty it ends the text with the marker. For this I am splitting `CappedText::append`'s truncation tail into a `cut()` that can be called directly. `cut()` does nothing once the text is already full, and it trims to a character boundary before adding the marker. In `parseDirective`, position digits stop at 20, since no 64-bit position needs more. The search for a variable's closing '@' will look no further than 256 bytes of name, so one directive is always read within a few hundred bytes. `renderFormat` and `renderLocalizedFormat` get an optional `RenderWork*` so tests can see the count.

There are some edge cases. If the allowance ends inside a multibyte character, that character has to be dropped entirely. Only the bytes before it are kept, followed by the marker. A field that fits the allowance exactly should not be marked as truncated, so the marker goes on only when there is more text still to read. Nesting that stops at the depth limit must keep its leftover "%#@n@" literal, as it does today, and its work count should be exact.

On the catalog side, a `formatSpecifier` becomes the conversion for "%arg" only when it is a short printf conversion. Specifiers like "lld %@" or a 3 MB run of 'd' leave the substitution as written. The catalog loader now caps languages and expansion relative to file size. I still need to check how callers report the new problems.

The tests should pin down several things. The nested case should render "xxxxxxxx%#@n@" with exactly 5 + 8*6 bytes of work. The self-referencing million-directive form should give just the marker with work equal to `kMaxRenderWork`. Plain `renderFormat` over the same directives should do the same. A test should check that "é", straddling the allowance, is dropped whole. Finally, a catalog entry with mixed specifiers should render as "2 a %#@b@ %2$-08.3lf c".